The spool does more disk work than it needs to on its busiest path. Every reading that is handed to the broker is read back from the spool file, even when it was appended a moment before. Every acknowledgement from the broker rewrites the acknowledgement file at once. With a steady stream of readings this means a file read and a file write per record. The result should be the same durability with less I/O. A kill -9 may resend at most the last flush interval's readings, keeping their sequence numbers so the consumer can drop duplicates.

Right now `readEntry` always goes to the file. It takes the entry's offset, reads up to 64 bytes from there and parses the record. `acknowledge` pops every fully acknowledged entry and then calls `storeAcked()` straight away, so each ack becomes a write to `ackFd_`. Most readings are sent right after `append` writes them, so the read mostly returns bytes we had in hand a moment ago. Acks come as fast as readings do, so the ack writes happen just as often.

For reads, I'll keep a small deque `recent_` of the last `kRecent` records that `append` wrote, in consecutive sequence order. If a new record's seq isn't one past the back, the deque is cleared so indexing by `e.seq - front.seq` stays valid. `readEntry` checks whether `e.seq` falls inside the deque's range and whether the record at that index carries that seq. If both hold it returns the copy, and otherwise it falls back to the file. Older entries, after a rewind past the window, after a restart, or once the window has rolled on, still come from disk.

For acks, `acknowledge` will only set `ackDirty_`, and `sync()` will call `storeAcked()` when the flag is set. `storeAcked` clears the flag itself, so any caller resets it. The cut-back path still has to call `storeAcked()` before its `fdatasync(ackFd_)` and truncate, or the truncated file could sit beside a stale ack. This is acceptable only if `sync()` runs regularly; the header comment claims at least once a second, which I should confirm with the caller. The test should append well over `kRecent` records with epoch times that sometimes step back, then drain, rewind and drain again. That checks that records from memory and from the file both come back with the right seq, time and shown text.